Pasting a copied program or region is handled by the project tree widget. The tree builds the copy, fits it to the target screen and invents "复件 ..." names by looking at its own sibling nodes. That leaves the model without a way to paste on its own. Pasting should be a screen operation: the screen makes a fitted, uniquely named copy, adds it to its programs or regions, and announces the addition once so the tree can follow.

Today the tree owns pasting. It derives names from the texts of sibling nodes, using its SiblingTexts and FormatNumbered helpers, so naming depends on what the widget shows rather than on the members of the lists. The lists now carry the naming themselves: TProgramList::CopyName and TRegionList::CopyName. I will give TLedFactory two entry points. PasteProgram clones the source under this screen's FID, which saves it through the open project database. If it gets no copy, or a copy whose ID is 0, it throws ELedException with "Comm.SaveProjectFail", and the programs stay unchanged. Otherwise it points the copy and each of its regions at FMonitorInfo, sizes the copy to the monitor, refreshes the regions' image bounds, hides it, names it with FPrograms->CopyName, and adds it. PasteRegion clones the region. It returns null when Clone gives nothing. Otherwise it names the copy among the target's regions, sets the screen, and adds it.

The ordering matters. I only release ownership after every step that can fail, so a throw leaves nothing half-added. That single Add is probably where the one announcement comes from, and the code needs to include ledexception.h and regionlist.h. The tree then drops its own naming code and follows the model's announcements through the notifier. Tests should pin down the copy name, the hidden state, the monitor size, the single announcement, and that a failed save leaves the list untouched.